When the emulator cannot open its COM port, it only says "COM-port connection error". It does not name the port, give the reason, or say how to run without a real serial port. The main window also does not show which line the emulator serves. Both need fixing so that users can recover and connect to the emulator.

The emulator's language table holds one row of strings per language, in a fixed order. Each row except the empty German one ends with the connection error text, "Number" and "OK". The richer error message needs a hint to tick "Virtual line", because the emulator then makes its own line at the port's name. The new status-bar label in the main form needs the word "Emulator". So I append both strings to the English, Russian and Ukrainian rows, in the same position, so the indices stay aligned. I fill in English and Ukrainian, and leave Russian as empty strings for now. Whether an empty Russian entry falls back to English, the way the German row lets English stand in, still needs a look.

The hint has to keep the literal "Virtual line" in quotes, since that names the checkbox. The form test for PortThatCannotOpen should pin down four lines. The first is "COM-port connection error: COM255", then a non-empty reason, then a blank line, then the hint containing "\"Virtual line\"". The main-window test should check that the label reads "Emulator: COM4 (…" and that it switches to "Емулятор: COM4" in Ukrainian.